Adding a large file to a password-protected archive currently deflates it as one long serial pass, which is slow for multi-megabyte entries. Large entries should compress faster by using several cores. The output must still be a single ordinary deflate stream that other zip tools and our own reader open, verify and extract byte for byte. Compression should stay close to what one continuous stream achieves.

Today addFileToZip deflates the whole entry in one pass, so a big file takes the full compression time on one core. I plan to split the content into one-megabyte blocks and deflate them in parallel. Each block after the first gets the 32 KiB before it as a preset dictionary, so it can still refer back across the cut. Every block except the last ends with a sync flush, and the last one finishes the stream. Joined in order, the blocks form one valid raw stream. I prefer this to storing separate members or picking a new method, because readers only ever see normal deflate. Edge cases I have to handle: empty content, which must still produce one finishing block; a last block shorter than the others; output buffers that need to grow; and any zlib failure, which has to fail the whole add.

The test must pin down what matters. A few megabytes of varied but compressible text, with a size that is not a multiple of the block size, must shrink below a third of its original size. `unzip -t` must pass, `unzip -p` must reproduce the content exactly, and our own extraction must return identical bytes.